The plot is drawn aliased, so lines, fill edges and the lattice dots look jagged, especially on high-density screens. I want the window's plot and the PNG export drawn anti-aliased. The dot stamp is an optimisation that copies each small ellipse from a cached image instead of stroking it. It has to keep working for anti-aliased painting, for whole coordinates that sit half a pixel off the grid, and at whole-number device scales. It also has to stay visually indistinguishable from the painter's own ellipse. The stamp test should cover these placements rather than only aliased drawing at whole-pixel offsets.

Today PainterSurface::Begin switches anti-aliasing off, and CanStamp refuses to stamp whenever anti-aliasing is on. It also refuses any transform beyond a translation by whole pixels. The stamp test reflects this. It paints at integer QPoint origins and plays the recorded picture back with Antialiasing explicitly disabled. It then demands that not a single pixel differs. Once Begin turns anti-aliasing on, that test no longer describes what the surface does. The direct playback would need to be anti-aliased too, and the stamp path would need to handle the placements the screen really uses.

Two things change what a stamp is. First, the screen's picture puts whole coordinates on pixel centres, a translation of half a pixel. An anti-aliased ellipse at a fractional phase covers different pixels than one at phase zero. So the stamp has to be rendered at the same sub-pixel phase, and the cache has to be keyed on that phase. Second, a high-density screen applies an integer scale, so the stamp must be drawn scaled, with its margin scaled as well. I'm folding phase, scale and the anti-aliasing flag into one placement value. CanStamp fills it in, and StampFor keys its cache on it. The alternative is to refuse to stamp whenever anti-aliasing or scaling is present. That would throw away the optimisation exactly in the common case, so I'm not doing it.

Exact equality can't survive this. An anti-aliased edge pixel of the stamp is blended once into the transparent premultiplied stamp and again when the stamp is composited onto the image. The painter blends it only once. That can leave a channel one rounding step off. So the test tracks the largest per-channel difference and requires it to be at most 1, rather than counting zero differing pixels. I keep the differing counter for context, though it no longer decides the verdict. The direct reference drops its setRenderHint(false) and uses the same placement transform as the stamped image.

The test data moves to QPointF origins and gains a scale column, and the transform is built as translate-then-scale. The existing rows keep their cases at scale 1, including the too-large-to-stamp row, which still takes the direct path. New rows cover half-pixel origins for the lattice dot and the thin pen, plus scale 2 for the lattice dot at (60, 200) and the thin pen at an odd origin. At scale 2 the integer origin still lands on a whole device pixel. That exercises the scaled margin and rendering separately from the phase handling.

Edge cases in CanStamp deserve care. A device pixel ratio other than 1 on the image itself is refused for now. Non-uniform scales, rotations, scales below 1, above 4 or non-integral also fall back to direct drawing. Phase is taken as dx minus floor(dx), so negative offsets still yield a phase in [0, 1). The separate integer-range ellipse test draws an anti-aliased reference, so it now sets the Antialiasing hint explicitly to match the surface's new default.

Other places have to follow. The picture-output test adds the half-pixel translation so a one-pixel line covers one row. The headless export tests need new sizes and axis rows. The benchmark needs the window's real plot transform. The stamp test should pin down that, for every placement the screen can produce, stamped and directly painted dots never differ by more than one channel step, and that something was actually drawn.